The preview's error notice for a malformed PRT line is hard to read. It can name the file and the line more than once, and the text can open with a bare error number instead of saying what went wrong. The notice should give the cause first and name the file and line once, at the end, so users can quickly find and fix the bad line.

The preview test today checks that the first notice contains the full path, "línea 2", and the ArgumentoNoValido number followed by a space. That last check accepts, and even expects, a message with a bare number in it. Nothing stops the path or line appearing twice, which is probably what happens when the location is put both into the error text and into the notice that wraps it. The error now carries the file and line separately, as fichero() and linea(), and the preview attaches them with e.en(ruta, lineaLeida_) when Segmentos throws. So the notice should put the cause first and the location once, at the end.

I'll change the test to check the structure rather than scattered substrings. The file name and "línea" must each appear exactly once. The location must appear as «path», línea 2) with the closing parenthesis. And the body must begin with "No se puede visualizar el fichero." followed by a blank line and "Etiqueta mal formada". The "Velmor 2.0|" prefix check stays, as do the checks on the other two notices. The expected strings probably still need confirming against the real messages.